The benchmark sweep in diagsum only varies the worker count and the run mode. It runs every count as one block, in fixed order, with workers on default stacks and unplaced. That hides two things we want to study. One is whether the worker stack size matters. The other is whether pinning workers to CPUs matters, and where they actually started. Block order also lets drift on the machine bias later counts. The sweep should accept several stack sizes and a placement policy, and it should be able to interleave or randomise its runs. Means, logs, the stop report and the JSON should reflect all of this, and the JSON should record the seed and the CPUs used.

Today `sweepCounts` walks the thread counts in order. For each count it starts a pool team if any mode is pool, then calls `sweepCount`, then ends the team and prints one mean line per mode. Inside a count, warmups come first and timed runs follow, with the modes alternating run by run. `measureRun` picks `timePoolRun` or `timeDiagRun` from the mode alone. Nothing carries a stack size or a CPU mask. The JSON `TimedRun` holds only the count index, mode and time. The stop report computes the planned total as counts × modes × runs.

I want a run's identity to become a "variant": a mode plus a stack-size index. The order of runs should come from a plan rather than from nested loops. Setup code (`setUpSweep`, giving a `SweepSetup` with variants, the plan, a seed, `bound` and the masks) decides that. The driver then just iterates `plannedRun(setup.plan, i)`. Refusing a bad setup before the outputs open means a usage error leaves no half-written files behind. I considered keeping the per-count nesting and adding an inner loop over stack sizes. That cannot express random or interleaved orders, and those are the point of reducing drift.

Once runs of different counts interleave, two things change. First, the pool team can no longer live for exactly one count. I bring a team up when the next run belongs to another count than the current team's. The team is keyed by the count's index, not its worker number, so a count listed twice still gets its own team. It is always ended after the loop, even on failure or stop. Second, means can't be printed at the end of a count block. I keep a per-count total per variant and a per-count "runs left". I print counts in list order as soon as a count and every count before it are complete. When the sweep ends early I print every complete count and skip the incomplete ones, so no true mean is lost and no partial mean is printed.

Spawn runs with a stack size, or with bound workers, go through `timeStartedRun` with a `WorkerStart`. When workers are bound, the `WorkerStart` is reserved once for the largest thread count, so nothing is allocated inside a measured interval. A spawn run with stack size 0 and no binding still uses `timeDiagRun`, so a plain sweep measures exactly what it did before. For bound runs, `timedRun` calls `checkPlacement` on the start CPUs and stores `cpusUsed` and `placementMisses` in the `TimedRun`. The JSON gets the seed and bind CPUs through the new `SweepRecord`, which forces me to rename the local struct to `SweepRuns`. The planned total in the stop report now becomes counts × variants × runs, which should equal the modes × stack sizes product the JSON side uses.

Pool stack size is awkward. libgomp reads OMP_STACKSIZE once at process start, so the pool teams use the first listed stack size. When pool runs are wanted with a nonzero size that isn't already in effect, `sweepMain` re-executes itself with the variable set, before installing handlers or opening anything. If the exec returns, I report the failure with errno and exit with the usage status. Warmups do not call `runlog::pause`; only timed runs wait for the user. The stop check stays between runs.

Tests should pin down several things. Sized and bound workers must produce the same sums as default ones. Start CPUs are noted only when bound, and stay -1 otherwise. An impossible stack size must fail cleanly, with the usual "Could not create thread" line. At the sweep level, a test should check that means come out in count order under random ordering. It should also check that a stop prints only complete counts, and that a repeated count restarts its team.